The music and video lists always use the window's small 8 pt font. On high-DPI screens, or for anyone who reads better with larger text, that is hard to read. I want a setting in the settings menu that makes both lists use the desktop's font, follows that font when it changes, and is remembered between runs. It should be off by default.

The settings file today stores keepLists as a bool Key with a fallback. It has keepLists/setKeepLists accessors on Settings, and those accessors call readBool/writeBool on m_file. I will add a desktopFont key alongside it in the same way, with a fallback of false so that the current look stays the default. Unlike the main save, this value is written as soon as the user triggers the menu toggle. A toggle fires on its own, and writing it right away means a crash or an unusual exit can't lose it. The header comment should say that. mainLoad reads the value back into the checked state. The toggled signal then has the pages apply the font. Using triggered for the write means a programmatic setChecked at load does not rewrite the file.

On the page side, applyFont sets the view's font and resets the row height to the font metrics height plus 4. It uses QApplication::font() when the setting is on, and an empty QFont when it is off so the view inherits the window's font again. The page follows changes to the desktop font by filtering ApplicationFontChange events on qApp, and it only installs that filter while the setting is on.

A test should check the default of 8 pt, the font and row height after the application font changes, that the status text is unaffected, that the setting persists into a new window, and that turning it off reverts the view. The test must restore the application font at the end.